Building a document's project currently means handing the source text and its parse tree to the project builder as two separate values, which the caller has to keep consistent. The parse tree should own its text, so a single value is passed and the two cannot drift apart.

Today build_document_project strips the byte order mark, copies the remaining text into a std::string, separately calls syntax::parse_makefile on the same view, and passes both to project::build_project. The parse result probably holds views into the text, so the builder has to keep the owned copy alive alongside it. Having the caller supply both is awkward and lets the pair disagree. I'd rather parse an owned string once and pass the result as one argument, which means build_project takes that owned parse result in place of the separate text and tree.

That changes what a project file stores. ProjectFile::source probably becomes a view into the owned text instead of a std::string. So in file_findings, where FileDiagnostics is built from file->source, I have to convert it explicitly with std::string so the diagnostics keep their own copy and don't dangle once the project is gone. Other users of ProjectFile::source and build_project still need a look. A test should check that diagnostics on files reached through includes still carry the correct source text after the project has been destroyed, and that a leading byte order mark is still stripped.